The owner-drawn button, label and group box each keep their own copy of the same caption storage, paint message handling, name-change notification and accessible-name logic. A fix to one easily misses the others. They should share one implementation while keeping today's visible and accessible behaviour.

Right now ButtonWindow, LabelWindow and GroupBoxWindow each derive from Win32Native. Each one registers its class and creates its window in the constructor and stores caption_. Each SetCaption fires EVENT_OBJECT_NAMECHANGE and repaints. Each answers WM_PAINT and WM_PRINTCLIENT by calling Paint and returns 1 for WM_ERASEBKGND. Each Facts() fills in the name from the caption when it is empty and sets the role. The button also repaints on WM_ENABLE. I'm moving all of that into a DrawnWindow base. It takes the class name, styles, parent and role, keeps the caption behind Caption(), and makes Paint a pure virtual.

The group box is the awkward case. It derives its mnemonic when the caption changes, and its spoken name drops the mnemonic marks. So the base needs a CaptionChanged hook and a SpokenCaption override instead of forcing one name rule on every control. The button's Facts still adds focusable on top of the base. Its own OnMessage keeps the mouse and keyboard cases and passes everything else to DrawnWindow. WM_ENABLE repainting moves into the base for all three controls, since the button's own case for it goes away. Tests should pin down that the accessible name falls back to the caption, that the group box name strips the marks, that the mnemonic updates on SetCaption, and that each control keeps its role.